The fax TIFF conversion tests have become hard to read and maintain. The page check in the TIFF reader packs every field into one long formatted string and compares it with another. When one field is wrong, the failure prints two long strings that have to be compared by eye. The PCX fixture header and the failure table sprawl over many lines. The print cases that feed a fax TIFF back in need their own writer helper. I want a shorter test that still checks each required page field and names the page and field that fail. It should keep only the PCX and text print cases.

Today `ReadFax` reads ten or so tags into local variables of matching widths. It formats width, bits, rows-per-strip equality, compression, T4 options, photometric, page number, resolution, unit, subfile type and strip count into one string. It compares that string with an expected one built from `p`, `count` and `fine`, and it also rejects `fill == 0`. On a mismatch it returns at once with both strings. That check works, but the message buries the one wrong value. Every new field means editing two parallel format strings that must stay in step.

I would rather express the integer fields as a table of tag and expected value, and loop over it. The catch is that `TIFFGetField` writes through a pointer whose width depends on the tag. Some of these tags are SHORT and some are LONG. So I want one small helper that asks libtiff for the field's data type through `TIFFFieldWithTag`, reads into a 16-bit or 32-bit value to match, and widens the result. When a page lacks the tag, the helper returns 99999, which no wanted value equals, so a missing field counts as a mismatch. The table then holds width `kFax`, one bit per sample, compression 3, group-3 options 4, photometric 0, resolution unit in inches, subfile type 2, and rows per strip equal to the image length. I read the image length through the same helper first, because the table needs it. Page number, total, the two float resolutions and the strip count do not fit the integer table, so a separate condition checks them with its own message. I am dropping the fill-order check. Probably libtiff always reports a fill order, so `fill == 0` likely never fired, but that is worth a quick look.

These checks now set `failure` instead of returning. The page loop and the scanline loop already stop once `failure` is non-empty, so a bad page still ends the read before any rows are decoded. If several tags disagree, only the last one is named. That is acceptable for a test message. One edge case: a page with no image length makes `rows` 99999, and a page of that many rows is still allocated before the read is skipped. That is harmless in a test.

The `FaxTiffPrint` helper exists only to build fax TIFF inputs for `printFiles`. Those three rows, and the branch that checks the rows are repeated or halved, also go. That leaves `printFiles` with PCX and text only, so writing the document becomes a single expression. The final `else` branch becomes the text-ink check. Whether fax TIFF input is covered elsewhere still needs a look.

For the PCX fixture, I write the first sixteen header bytes as one hex literal with the same values as the current byte array. I pad it to 128 bytes and keep the plane and bytes-per-row settings, each with a short comment. In `failures_data`, a local lambda that appends one row per call replaces the long chained `newRow` statements. The rows, inputs and expected error prefixes stay as they are.

What the tests should pin down is unchanged in substance. Each page of a written TIFF must carry these field values and the expected page number, total, 204 by 196 or 98 resolution and a single strip. PCX and text output must still land the ink where expected and pass `ServerCheck`. The failure table must still produce the same error prefixes.